The test sources have drifted from the project's formatting style. Include order, short one-line slot bodies and line wrapping differ from file to file, so any edit mixes reformatting noise into real changes. The tests should be brought into one consistent layout, with no change in behaviour.

In this settings test, the include of "support/TestSupport.h" sits after the Qt includes in the second group, as it does in the sibling test files. The init() slot, which only creates the TTestWorkDir, spans four lines where a one-liner fits. The SettingsFilePath comparison against the working directory runs past the line width, as some lines in the other tests also do. None of this is a bug. It is drift that probably came from hand edits, not from running the formatter. So I apply the same formatting to every test file rather than hand-tweaking this one, and the formatter's sorting decides where the include goes.

Nothing here changes semantics. Reordering includes inside a group is harmless because TestSupport.h should not depend on being included after the Qt headers, though I still need to check that it compiles standalone. The existing tests stay exactly as they are. The check is that the whole suite still builds and passes unchanged.